Sending a group mailing today opens a fresh SMTP connection and logs in again for every single message. For a mailing to many recipients, that is slow, and the server may treat it as abuse. We want a mailing to log in once and push every message over the same connection. If the server drops the connection partway, the next message should reconnect by itself rather than failing the rest of the run.

Today EnviarSMTP builds a new curl handle through Nuevo, calls Login when Autenticar is set, performs one transfer and drops the handle. Every message therefore pays for a connect, a greeting and an authentication. libcurl keeps a connection open on a reused easy handle, so I want an object that owns the handle across messages. I'll declare a non-copyable class in the header whose state lives in a pimpl, so curl stays out of the header. Conectar issues a NOOP so the connect and login happen up front and their errors can be reported. Enviar builds the MIME first, so a message that cannot be built never touches the server, and it creates the handle lazily. Desconectar resets the handle, and libcurl sends QUIT. Per-message options like MAIL_RCPT and READDATA must be cleared after each perform, because they point at locals.

The test should check several messages over one connection, a server-side hang-up followed by an automatic reconnect (two connections, with the message after the cut delivered), and a bad password that fails Conectar without leaking the password into the error. It should also check that Enviar then sends nothing. The test server probably needs a connection counter.